The shared test helpers for the ERP (Firebird) and cloud (MariaDB) databases are named in English: the header, the namespace, the database classes and their accessors. The rest of the code base, including this robot benchmark, is written in Portuguese, so every test and benchmark mixes the two vocabularies. I want the helpers to use Portuguese names that match the project's convention, and every user, this benchmark included, moved to them with no English names left behind. Only names change. Data setup, connection details and what the benchmark measures stay exactly as they are.

This benchmark builds a `Cenario` once. It holds an optional private MariaDB server, declared first so it outlives everything else, plus a cloud database and an ERP database. The ERP is filled through `DemoData::fillErp` with the number of products from `QUARVEL_BENCH_PRODUTOS`, falling back to 100000. `preencherCompras` then adds old purchases and one invoice from today flagged for consultation. `preencherNuvem` copies the ERP's tax values into the cloud `tributos` table in batched multi-row inserts. Everything here goes through the English test helpers from `TestDatabases.h`: `TestSupport::CloudDatabase` with `db()`, `name()`, `host()`, `port()`, `user()`, `password()` and `configured()`, `TestSupport::ErpDatabase` with `db()`, `path()`, `user()` and `password()`, and `TestSupport::ensureApplication()` in `main`.

The problem is naming, not behaviour. The benchmark's own identifiers are Portuguese (`montarCenario`, `bytesEnviadosPelaNuvem`, `DadosTarefa` with `servidor`, `porta`, `banco`, `usuario`, `senha`), yet they get filled from `user()`, `host()` and `password()`. The support layer is renamed to `ApoioTeste` in `BancosTeste.h`, with `BancoNuvem`, `BancoErp`, `banco()`, `caminho()`, `nome()`, `servidor()`, `porta()`, `usuario()`, `senha()`, `configurado()` and `garantirAplicacao()`. Read that way, the connection structs line up field for field with the helper calls that feed them.

I could keep the old names as aliases, or add a `using` in each file, and migrate slowly. That would leave two vocabularies around indefinitely, and it hides stragglers instead of making the compiler find them. A clean rename is mechanical and the build checks it, so I update every caller together. In the other files that means the DemoData test, the cloud table test, which moves to `NuvemTest` and `bancoNuvem()`, and the other benchmark with the TCP proxy. `ServidorMariaDbPrivado`, `ProxyTcp`, `inserirProdutos` and `ErpTest` only change namespace. The DemoData API (`fillErp`, `Options`, `products`, `purchases`, `sales`) keeps its English names, because renaming it is a separate task.

A few details need care. The `servidor` member of `Cenario` and the static `ApoioTeste::BancoNuvem::servidor()` share a word but not a scope, because the static is always called fully qualified, so nothing clashes. The same goes for `dados.nuvem.servidor`. Member order in `Cenario` has to stay as it is, so the private server is still destroyed last. `banco()` is longer than `db()`, so several calls now go past the line limit and have to be re-wrapped, mostly the `BancoDados::Instrucao` constructions in `preencherCompras` and the insert in `preencherNuvem`. Only the layout changes there; the SQL text and placeholders stay byte-for-byte the same.

I also want to search the whole project for `TestDatabases.h`, `TestSupport::`, `cloudDb()` and the old accessor names. Other tests probably still use them, and the build files may list the header by name, so those need a look too. The include moves to its alphabetical place among the project headers.

No behaviour is meant to change, so the check is that everything compiles with the old header gone and that the suites depending on these helpers still pass. I will also run this benchmark once with a small `QUARVEL_BENCH_PRODUTOS`. That confirms the scenario still builds against the private MariaDB server when no external one is configured, and that the ERP and cloud row counts it reports still come out non-zero.